The raster subcommand of the command-line tool can describe an image or write a resampled window of it, but it always reads the file directly. So the tile cache and the multi-scale pyramid cache cannot be tried or checked from the command line. I want two additions. First, `raster read` should accept `--cache MB`, which reads through a tile cache with that memory budget in MiB (0 means unlimited) and reports what the cache holds afterwards. The output must match an uncached read, even when the budget is smaller than the window. Second, a new `raster pyramid FILE OUT_DIR` should write every pyramid level as `OUT_DIR/level_<k>.png`. Each level should be an area average of the full-resolution image.

Today `Read` opens the file with `TKrGdalDibData::VCreate` and uses that object as the source for everything that follows: bounds, the rect and pixel-size resampling, channel remapping, BCG and the mask. `RunRaster` only knows about `info` and `read`. Nothing in the tool goes through `TKrCacheDibData` or `TMultiScaleFullCacheDibData`. A cache bug that corrupts pixels, or a pyramid that averages wrongly, can only be caught in unit code, not by comparing files the tool writes.

For the cache, the simplest choice is to wrap the GDAL source itself, straight after opening it. That way every later stage reads through the cache, and the rest of `Read` stays as it is. I'll put this in a small helper, `CachedSource`. It builds a `TKrMemCache` of `mib * 1048576` bytes and creates a `TKrCacheDibData` with square tiles whose edge is `GetDefaultDibDataMemTileSize()`, clamped to at least 1. The helper hands the memory object back so that `Read` can print its tile count and used bytes once the output has been written. The help text says 0 means unlimited. That relies on how `TKrMemCache` treats a zero size, which I should confirm. The option value has to parse as a double, and anything below 0 or above 1048576 falls back to the usage message. The default of -1 means no cache at all, so existing invocations keep behaving as they do now.

For the pyramid I want levels produced by area averaging of the full-resolution image, whatever overviews the file may carry. So the full cache needs a source that advertises a level layout of my choosing. I'll write a small filter, `TAveragedLevels`, derived from `TKrFilterDibData`. It wraps the GDAL source in a `TKrScaleDibData` built with `vec2d(0, 0)`, `vec2d(1, 1)` and `ftLinear`, and it forwards `GetRect` to that. It takes its levels from `TLevelLayout` on the source size, which halves until a level fits one tile, and it reports them through `GetAllLevels` and `GetScaleDimensions`. An index past the end yields a zero size. `TKrMultiScaleDibData` is already included and is an alternative. But the point here is to exercise the full-cache path, so I'll go through `TMultiScaleFullCacheDibData` with this layout. I'm assuming that the scaled source averages when asked for coarser grids. The block-mean test below should confirm that.

`Pyramid` needs exactly three arguments. It creates the output directory and fetches each level's grid from the pyramid. For each level it allocates a zeroed buffer of width × height × bytes-per-pixel and asks for the whole grid at display quality. If either dimension exceeds 2^30 it refuses, with an error saying the image is too large. It also fails with the level index if the read does not come back `grComplete`, rather than writing a partial image. Each level goes out through `WriteImage` as PNG, and the tool prints its size and pixel size. The rest is plumbing: the two new raster headers, `<filesystem>`, the `pyramid` dispatch in `RunRaster`, and the usage and description strings in `KRTOOL_COMMAND`.

The test uses a 300×200, three-band byte TIFF. It reads the window 37 11 250 170 with and without `--cache 0.1` and expects identical bytes. With a budget that small, the tiles must be evicted and re-read. The pyramid run then checks four things. Level 0 must equal the source. Level 1 must be 150×100×3, with each pixel within 4 quarters of the mean of its 2×2 block. Level 2 must be 75×50. And no `level_3.png` may exist, which pins down where the halving stops for this size.